Each parsed contract line currently collects its attributes into a list that grows without bound and allocates on the heap, even though a line only ever carries a handful of attributes. A line with more attributes than that should be rejected with a clear "too many attributes" error rather than accepted.

Today `ContractAttributes` keeps its key/value views in a `std::vector<Item>`. `add` pushes without any check, and `size` returns the vector's size. So every line's attribute set costs a heap allocation, and nothing limits how many attributes a line may have. I want the storage inline and bounded. A `std::array` of a fixed capacity (six), plus a count, keeps the type allocation-free. Reserving the vector would still allocate, and a small-buffer container like QVarLengthArray would still accept unlimited input. `add` now returns false when the set is full, and the reader turns that into `fail("too many attributes")`. The lookups `has` and `value` loop only up to `count_`, so the default-constructed slots past it are never read.

The reader checks for duplicates, missing values and the `reg` rule before calling `add`, so those errors still come first. Any other callers of `add` probably need a look now that it returns a result. A test should show that a line with exactly six distinct attributes parses and that a seventh gives "too many attributes".